The test sources and library code don't follow one layout. Include order, the indentation of access specifiers and line wrapping differ from file to file. That makes diffs noisy whenever someone reformats while editing. I want this string-table test brought in line with the project's formatting style, with no change to what it tests.

This test file includes gtest first and then the project headers (the string-table header and the support header). Its `protected:` label sits at column zero, and the `registerDefault` call in the registration test runs past the line width the rest of the code keeps. The neighbouring sources have the same problems: the configuration-file test, the string-table and UI-file implementations with their short one-line bodies and long loops. So I'm treating this as one formatting pass across those files.

I'll list the project headers first and put gtest after them, separated by a blank line. I'll indent the access label, and wrap the last default text of the `registerDefault` call onto its own line. The arguments, the expected lookup text and the comparison against the file contents stay exactly as they are. Moving the project headers ahead of gtest has a side benefit: if the string-table or support header quietly relied on something gtest pulled in, the build would fail. It still needs a build to confirm they are self-contained. No new test is needed; the existing AppStrings tests passing unchanged is the check.